Several comments describe the control's exponent-form text for a real measured value with a leading plus sign, as in "+5.040000e+02". The control does not prefix positive values with "+", so these comments misstate its output. They should quote the form it actually renders, "5.040000e+02".

The comments in the analog page test, the number-formatting test table and the doc comment above the measured-value formatting all quote the control's rendering of 504 as "+5.040000e+02". The control writes positive reals without a sign, so the quoted example misleads anyone reading how the page parses the control's text. Negative examples such as "-1.477143e+02" and "-1.250000e+01" are correct and stay as they are.

This is a wording fix only. The test expectations are unchanged: "504.00", "-147.71", "-12.5" and the 504.0 row in the numbers table. Parsing that accepts a leading sign should work either way, so I won't add a new test just to prove that a plus sign is tolerated. I still need to search the project for other copies of "+5.040000e+02" so every comment quotes the same form.